After the graph history has filled and wrapped round, clearing it and then pushing a few new samples can let old samples reappear in a copy of the history. A clear must discard everything that came before it, so the graph shows only fresh samples.

The history is a fixed ring of GraphBufSize records. ClearGraphHistory probably resets the record count or position without fully forgetting the wrapped-round state, so CopyGraphHistory can return stale records left from before the clear. I need to check how the clear resets the write position and the fill count. I also need to check how the copy decides how many records are valid. Any fix should make the count and the newest-first ordering start again from zero. Merely zeroing the buffer is not enough if the count still says the ring is full.

The test should fill the ring past its size (GraphBufSize + 5 samples) so it wraps, clear it, and then push three samples with distinct times. It should then pin down the return value and the reported count, both 3, and check that the newest sample (100003) comes first and the oldest (100001) sits at index 2. The test clears the history at the start and at the end so it does not leak state into the other GraphHistory tests.